The window controller handles the right-click pop-up menu itself and hands out its internal probe slot to any caller. The menu should live with the rest of the window, and the probe slot should stay private to the controller, leaving it a smaller, clearer interface.

Today `WindowController` has a public `slot()` that returns a mutable reference to `slot_`. Any caller can use it to reach the probe slot directly, bypassing the claim-then-take order that `on_probe_done` follows. The class also owns `open_context_menu(x, y)`, which builds the menu from the stored settings and tracks it with the state released, and `run_menu_command(id)` to run the chosen item. Yet the class already offers entry points for menu commands, such as `refresh()`. So the menu can sit outside the controller and drive it through those, rather than the controller carrying the menu UI too. I am dropping these members entirely. Keeping them private would still leave menu code inside the controller.

Whoever takes over the menu must still make sure the state is not held while the menu is being tracked. I also need to remove the definitions and update every caller of `slot()` and `open_context_menu`, probably in the window procedure. A test should check that a right-click still shows the menu, that each command reaches the matching public entry point, and that probe results are only picked up through `on_probe_done`.